The validation messages shown when a form field is too long, holds something other than a number, or holds something other than a whole number appear only in English, even when the interface is set to another language. Decimal numbers typed in the user's local form are also rejected. These messages need to be translatable, and number entry should accept the decimal form the interface uses.

FieldReader::Text, Number and Integer build their failure messages with QStringLiteral. That means the translation tooling never picks them up, and the text stays in English however the interface language is set. FieldReader::Number also passes the raw box text straight to ParseNumber. So if the interface writes decimals differently, say with a comma, a number typed that way fails to parse and the user gets the "Please enter a number" message. I'll wrap the three messages in tr() so they join the translation catalogue. I'll keep the %1/%2 placeholders and the .arg calls unchanged, because translators can then reorder them. Before parsing, I'll run the text through NumberForm().typed from framework/ui_language.h. I'm treating typed as the conversion from the interface's number form back to the form ParseNumber expects, and the sheet editor is doing the same thing, so the two entry paths agree.

Integer still goes through ParseInteger on the QString, unchanged. That's fine for now, since whole numbers have no decimal separator. tr() needs FieldReader to have translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header for that. A test should pin down two things: a number typed in a non-English interface form is accepted by Number, and when no translation is loaded the messages come out with their English wording and their arguments filled in.